FFmpeg is linked straight into the audio library and the add-on, so it is always loaded, even when a plain local file needs none of it. I want FFmpeg to load only when a file actually needs it, e.g. from lirvo-ffmpeg.so. Whole local files in light formats should decode without it.

Today the library and the b_more add-on call FfmpegDecoder::Open, FfmpegDecoder::OpenLocation, BuiltInFormats and HlsFormats directly. That ties both binaries to FFmpeg at link time. I am moving FormatSet and InputInterrupt into a separate FfmpegApi header. Callers will get a table of function pointers through Ffmpeg() and treat a null result as "no FFmpeg". In the decoder file I add LinkedFfmpegFunctions(), a function-local static FfmpegApi. Its two lambdas forward to the static Open and OpenLocation and return them as DecodedSource. I use lambdas, not plain member pointers, so the return type becomes the base class and the loader sees one plain table.

How Ffmpeg() finds the loaded library and its exported table, and how lirvo-ffmpeg.so is built, still needs a look. Callers must keep working when Ffmpeg() returns null: OpenSource falls through to the add-ons, OpenHls fails with kErrorFormat, and the add-on's Open returns null. A test should check that the table opens a built-in file exactly as the direct call did. It should also check that HLS still gets HlsFormats through the table.